Every modal dialog (message box, options box, setup path form) repeats the same create-or-delete code when it opens. Each also has its own copy of the system-close handling. These copies can drift apart. Opening a dialog and closing it from the title bar should behave the same across all dialogs, with less duplicated code, while the options box still answers its current selection on close.

Right now SetupPathForm::Show allocates the form, calls the member OpenOver, and deletes the form itself when window creation fails. MsgBox and OptionsBox repeat the same steps. The header comment on OpenOver even tells callers to delete the object. Each dialog also overrides OnSysCommand the same way: SC_CLOSE becomes an Answer, and every other command is forwarded to the base. Only the answered value differs: 0 for most, selected_ for the options box.

I'll make OpenOver a static on ModalDialog. It takes the new dialog and deletes it itself on failure, so no caller can forget to. MsgBox still needs the pointer afterwards for SwapButtonLooks, and that stays valid because OpenOver only deletes on failure. The OnSysCommand override moves into ModalDialog. It sends SC_CLOSE to a virtual OnSystemClose, which answers 0 by default and which OptionsBox overrides. A per-class override would keep the duplication. Here I drop SetupPathForm's override and its declaration. Tests should check that SC_CLOSE still answers 0 for the form and selected_ for the options box, that non-close system commands still reach the window base, and that a failed Create returns false without leaking the dialog.